The exchange benchmark compares the import engine against a floor: the same rows inserted by isql-fb in one transaction. Today isql-fb reads that script from its standard input, which is probably not the fastest way it can run a script. That makes the floor look slower than it should, and our import looks better than it really is. The floor should reflect isql-fb at its best. The printed label should say how isql-fb was run. The output should also record how loaded the machine was, so that runs on different machines can be compared fairly.

Right now main() closes the embedded handle and starts isql-fb with -q, -b, -user SYSDBA and the database file. It attaches the generated script through setStandardInputFile(sql), waits for the process, then reopens the handle and counts ANNEXEII rows. When isql-fb is fed through stdin it probably reads and echoes input line by line, interactive-style, so the floor carries overhead that is not the engine's. I'll drop the stdin redirection and pass the script with -i sql ahead of the database path, and add a comment saying why. The header comment and the "floor:" printf will both say "isql-fb -i" so the numbers stay clear. Rows are still counted by the same SELECT COUNT(*), so an isql run that fails partway still shows up as a short row count rather than being silently hidden. The -i option has to come before the database argument, and sql must be a path isql can open, not only something QProcess can feed as a file.

For context on the timings, at the end I'll read /proc/loadavg with QFile. I'll split on spaces, keep the first three fields (the 1, 5 and 15 minute averages) and print them. If the file can't be opened, as on a system without /proc, the line is skipped and the exit code is still 0. This is a benchmark, not a test, so what to check by hand is that the floor row count matches N and that the new lines print.